Parsing large XML documents spends too much time in its innermost loops: decoding character data and attribute text, looking for short runs of characters, and checking every "<" to see whether a comment starts there. Documents made mostly of plain text, or full of the usual escapes for less-than, greater-than, ampersand and quotes, pay the most. I want these paths to run noticeably faster while producing exactly the same decoded text and the same errors as today, including for unusual entity spellings, malformed escapes and non-ASCII Latin-1 bytes.

Today decodeTo works in two passes. For each stretch of text it calls text.indexOf('&', i) to find the next reference, then widen copies the characters up to that point into the char16_t output. Each plain stretch is read twice, once to search and once to copy. indexOf itself hands off to memchr for byte sources even when only a few characters remain, as happens for tag-sized runs, and the call costs more than the search. When a named reference is found, the code walks kEntities and calls std::strlen on every name, even for the five that the writer emits, which are "lt", "gt", "amp", "apos" and "quot" in lower case.

I plan to merge the search and the copy. A new copyPlain copies source characters into out until it meets "&" or the end, and returns how many it copied. For byte sources under SSE2 it loads sixteen bytes, zero-extends them with unpacklo and unpackhi into two eight-unit stores, then compares against "&" and uses ctz on the movemask to find the exact offset. Zero-extension matches what unit does for a char source, assuming unit treats bytes as unsigned Latin-1. That still needs a check, and it matters for bytes at 0x80 and above. The scalar tail covers the remainder and every char16_t source. I prefer this to a vectorised memchr followed by widen because a single pass touches the data once.

The block store has one catch. A block is written whole before its "&" is looked for, so up to sixteen units past the reference are written beyond what is kept. Those positions are rewritten afterwards, so the result is correct, but out must have room for n - i units from where it currently points. decodeTo's output is sized to the source length, and a decoded reference is never longer than its source text, so the output never gets ahead of the input and the room is there. I will state this in the comment so that no other caller passes a tighter buffer.

For references, writtenEntity first checks the five lower-case names with a switch on the first letter. When it matches, the kEntities loop runs over an empty std::span, and when it does not, the loop runs as before. Any other spelling still gets the table's result and the table's errors. This needs the <span> include and C++20, which the build probably already uses. I also give indexOf a scalar path for at most sixteen remaining characters, with the same result.

skipComment calls startsAt(p, "<!--") at every "<". Checking p + 1 < n and at(p + 1) == '!' first rejects ordinary tags at little cost, and the bounds check keeps a "<" at the very end of the buffer from reading past it.

Tests should place "&" at offsets 0, 15, 16, 17 and 31 of byte text and of UTF-16 text. They should also cover plain text longer than sixteen with no "&", Latin-1 bytes at 0x80 and above, each of the five lower-case entities, a differently cased or numeric reference that must still resolve or fail as before, and a missing ";" that must still give the "Escape sequence error:" message. indexOf needs runs of exactly sixteen and seventeen characters. For comments, tests should include "<!--" parsed correctly, "<!DOCTYPE" not taken for a comment, and a document ending in "<".